Saving a preset on a Linux desktop that has no save dialog program falls back to JUCE's own file browser. That browser can overflow when a folder near the presets has a name that is not UTF-8. Saving should still work there. The user should be told plainly when a given name or dialog reply cannot be used.

Today savePreset hands off to launchSaveChooser, which builds a juce::FileChooser. With no zenity or kdialog present, JUCE shows its own FileChooserDialogBox, and closeSaveDialog has to unwind that box's modal questions. That browser lists folders through a reader that overflows on a non-UTF-8 name such as one holding the byte E0. Even the desktop programs' replies become juce::Strings from arbitrary bytes. So the plan is to run the desktop program myself and accept only a strict UTF-8 absolute path. Without a program, I simply ask for a name instead of walking folders. This text file needs new strings: one for an unusable dialog reply, a prompt, a "Save" button label, and a rule for bad names. The rule covers empty, "." or "..", a slash, a control character, or too long.

The preset goes into the folder the dialog would have opened, and the selected preset's name is offered as the starting name. Tests should force hasDesktopSaveDialog to false in a tree containing a bad folder name. They should then drive the name box and check that exactly the expected file appears on disk.